The `record` command always reads the site's manifest in this machine's code page and turns its names into paths by the updater's Linux rules. For a site built for Windows clients, whose manifest names are in code page 936 (GBK), the names come out wrong and files are missed. The record should honour the site's clients, decoding, locating and reporting names as those clients would.

Today WriteInstallRecord reads the manifest in platform::SystemCodePage(), the code page of the machine the command runs on. It then asks update::TargetPath for each name's place under the install folder and puts the raw name into the left-out lines. That fits a Linux site. A Windows site's manifest is written in code page 936, so on a UTF-8 machine its names decode wrongly, TargetPath gets bytes it does not expect, and the left-out report shows GBK bytes. The install laid out here names its files in UTF-8 either way. So for Windows clients I take the code page from CodePageOf(options.clients) and keep the system code page for Linux. I still have to check that CodePageOf gives 936 for kWindows.

The path has to change as well, not just the decoding. A Windows name uses backslashes and must be turned into a local UTF-8 path. LocalTargetPath(name, options.clients) does that, probably in the same way verify and build resolve names, so the update/file_name_rule.h include is no longer needed here. Reported names go through ShownText so the user reads them in UTF-8. A test should build a Windows site whose names hold Chinese characters and subfolders, then record a matching install. It should expect those files in the record and the left-out names printed readably.